Today every search on Vesko (knn, box, radius, polygon) can only give back a Python list of tuples. The interpreter has to build one object per hit, even when the caller wants only a count or means to pass the hits straight to columnar tools. There is also no way to look up many ids in one call, to read every point as columns rather than through the iterator, or to run many knn or radius queries in one call. Callers want these forms: a count, a columnar answer, a batched get, and batched centre queries. Large answers should then avoid per-hit Python overhead.

Each search method now binds its arguments, declares a `py::object hits`, and calls the store's search through `handing_over_gil` with a reader from `hits_into` or `distance_hits_into`. The engine may let go of the interpreter lock during long work, but the reader always builds Python tuples. `get` returns one tuple or None. `items` returns an `ItemIterator` that reads in chunks through `points_after`. `add_many` checks its input lengths with an inline loop over name and size pairs. No method answers for many ids or many centres at once.

I want each single search to take one more bound argument, an answer form, read with `to_answer_form`. It can ask for tuples as now, for a count, or for columns. The four search bodies differ only in which store call they make and which reader they hand it. So I will write one template, `answered`, that takes the form, whether the answer carries distances, the two reader factories, and a lambda that runs the search given a reader, a caller lock and a `HitTextsWanted`. The other choice is to copy the three-way branch into all four methods, which is a lot of duplication. For a count I pass `HitTextsWanted::No`. The engine then hands the reader an empty span of texts and skips reading the records. My reader only takes `found.size()`. For columns I fill one `ColumnBatch` of a fresh `ColumnAnswer` inside the handed-over section. The batch holds no Python objects until `Columns` wraps it, so building it without the lock is fine. Then I seal it and cast it to Python.

The batched queries, `search_knn_many` and `search_radius_many`, always answer in columns. They share a small `Centres` struct that reads lats and lons as float arrays and requires equal lengths. It also rejects more than 2^31 − 1 centres, because the query column is probably 32-bit. Each query goes through `answer_many` inside `without_gil`. They pass no caller lock, since the whole call already runs without the interpreter lock. For radius, a buffer or sequence gives one radius per centre, checked against the lats length. Anything else is a scalar that I broadcast. I will also check that a numpy scalar does not count as a buffer here.

`get_many` converts the ids to text views and calls the new engine `get_many` once without the lock. It answers either a list with None for ids that are missing, using a `point_tuple` helper shared with `get`, or columns that hold only the points found. `items` with the columns form loops over the new reader overload of `points_after` a chunk at a time, each chunk under its own hold of the index lock. It stops when a chunk reports done. `add_many`'s length check moves to the shared `require_lengths`, which should keep its current message wording.

Elsewhere, the method table needs the new parameters and the new methods with their docstrings. `Columns` has to be registered in the module. The engine needs the `HitTextsWanted` parameter, the `get_many` method and the `points_after` overload, and the header list here grows to include arrow, columns and batch queries.

Tests should pin down several things. The count form equals the length of the tuple form for every search, with and without a filter. Columns match the tuples in order and in distance. `get_many` keeps input order and gives None for missing ids in list form, and drops missing ids in column form. `items` as columns equals the iterator's contents across many chunks, and a filter that is not JSON still raises. A scalar radius and a radius array give the same results. Mismatched lengths raise ValueError and name the argument. Empty batches return empty columns.